The parameter name in the printer-parsing helper is vague and reads like a general specification, not one name=address[:port] entry from the command line. Give it a clearer name so the code is easier to follow. Parsing behavior must stay exactly the same.

Today `addPrinter` takes a string_view called `spec`. It finds the first '=' and rejects the input if there is none or if it is at position 0, since an empty name is not allowed. The text after '=' becomes the address, and the port defaults to 9100. The address is split on a colon only when it has exactly one colon, because rfind and find must agree, so addresses with several colons keep the default port. The text before '=' becomes the printer's name, and the uuid is numbered from the current size of `printers`. The word "spec" does not say that this is a single user-supplied entry, and it may clash with other uses of "spec" in the project, which I still need to check.

I'm only renaming the parameter to `entry` and updating its three uses: the find, the address substr and the name substr. I'm not restructuring the function or adding a parsed struct, because that would be scope creep for a readability fix. No caller changes, since callers pass the argument by position. Existing tests should still pass unchanged and should keep pinning down the current behavior: an input with no '=' or a leading '=' is rejected, the port falls back to 9100, a single-colon address has its port split off, a multi-colon address keeps the default port, and uuids are numbered in sequence.